When a game asks the audio facade to play an effect or background music whose file is missing or cannot be decoded, there is no clear, bounded report of it. A game that retries the same sound every frame or every scene should get one log line naming the file and the fault, not a stream of them. A file that failed to decode should be remembered as bad until the effect is unloaded, rather than opened again on every play. A missing file should still be picked up once it appears. These outcomes need tests that pin them down.

The facade tests point the bundle at a temporary folder and call into Chime::AudioEngine. A refused effect comes back as 0xFEEDBABu. The existing missing-effect test already holds that a file which is absent and later written is found on the next play. What no test holds is how often a failure is reported, or whether a file that exists but cannot be decoded is decoded again on every call. I want both to be part of the contract. A missing effect or missing music gets one line, "sound file … not found" or "music file … not found". A file no decoder accepts gets one "… cannot be decoded" line, however many times it is played.

The two failures are remembered differently, and the tests must keep them apart. A missing file stays retryable, because the earlier test depends on that. An undecodable effect is different: once it fails, even a good file written over it is not looked at again. The only way to clear that is ::AudioEngine::sharedEngine()->unloadEffect for the name. So the test writes junk starting with "OggS", plays it three times, and counts one log line. It then writes a real Vorbis file in its place, checks that playing still returns the refused id, unloads, and checks that the next play succeeds.

For music, I alternate a missing name, a broken one and the good bgm.ogg twice in a loop. After each request I check isBackgroundMusicPlaying. This shows that switching between a bad and a good track does not wipe what is remembered about the bad one. Each message should still appear only once after two rounds. Writing a playable file over broken.ogg must still not start it.

Counting is done with plat::LogCapture from platform/base/Log.h. A small helper counts the captured lines that contain a fragment. Matching fragments rather than whole lines keeps the test from depending on any prefix the logger adds.

There is a hygiene problem to fix at the same time. Names resolve through kite's KTFileUtils, which remembers the paths it has found. A name resolved in one test's temporary folder could then be answered from that memory in a later test, after that folder is gone. The tests also reset the main resource path only at their very end, so any fatal assertion failing before that point left the path set for the rest of the run. I replace the paired setMainResourcePath calls with a small scoped object. It sets the path and purges the file-utility cache on entry, and does both again on exit, so every test starts and ends with nothing remembered even when it fails early. I prefer this to adding a purge call at the top of each test, because only a destructor also covers the early-exit case.

Edge cases to watch: the shared engine is a singleton, so the effect test unloads bad.ogg again at the end so that the bad-file memory does not carry over to other tests. The music test stops the music with stopBackgroundMusic(true). Whether the music's bad-file memory needs clearing probably depends on whether it is keyed by the resolved full path, since each test uses a fresh temporary directory. That still needs a look in the engine. The facade and engine code must emit exactly these messages and keep the decode-failure memory as described. Other tests that set the bundle path by hand may need the same scoped treatment.